When the main menu triggers a planet unlock, the event that the opening lock holds keeps the menu alive. If the player moves away while the lock is still opening, the menu stays alive past its time. The lock should reach the menu without owning it, and the callback should do nothing once the menu is gone.

Right now actualUnlock builds the EventTypeHealthChange event with self, a shared pointer to the MainMenuLayer, as the callback target, and with selectorFor bound to onAfterActualUnlock. The lock keeps that event while its died action is pending, so it holds a strong reference to the menu. A lock that is still opening when the child leaves therefore keeps the whole layer alive. I don't want to fix this by cancelling the event on exit, since that would touch the lock's action code. Instead I capture a weak_ptr. The target becomes a shared pointer that wraps the weak_ptr, which keeps CallbackTarget non-null, and the selector is a lambda that locks the weak_ptr and calls onAfterActualUnlock only if the menu still exists.

The context still gets self strongly. It is probably short-lived during performActionsOnEvent, but I should check that the lock doesn't keep it. Anything that compares event targets to the menu pointer will no longer match, so that also needs a look. A test should destroy the menu before the died event fires and confirm that the menu is freed and that no callback runs.